Two bench programs each build the same camera path by hand before rendering: the full frame, a 200 % zoom left of centre by the middle of the movie, then back to the full frame. The setup is copied line for line. The bench window should offer this zoom-in-and-out path once, taking the output size as input, so the two programs cannot drift apart.

Both mains currently set form.vidw and form.vidh. They give PathImg a 192 × 108 bitmap and fill three KeyPoints rows (1, last/2, last, with last = mfr − 2) holding positions and zoom 100, 200, 100. They then set ipad to 3 and check CBSmooth. The only difference between them is the output size. One main uses outW × outH and the other uses a fixed 1920 × 1080. The comment also differs: one mentions "left of the centre" and the other leaves it out, even though both use the same 40/45 point.

I'll move this into a method on TVideoBenchWindow with width and height as parameters and call it from both mains. That needs the CameraPath header in this file. The method reads CameraPath::mfr when it is called, so callers must open the movie first, as both already do. The later per-bench settings such as AmountBar and MethodCombo stay in each main. A check should confirm that both benches still give the same KeyPoints cells, the same ipad value and the same smoothing state as before.